The terminal sends its order table and its trade table separately, so an order can show as executed before its trades arrive. Today the market maker finishes such an order right away, and the position's opening price is then taken from whatever trades happen to be present, not the average of all of them. A done order should wait for its trades before it is closed. It should not wait forever, though: a terminal that never exports trades must not block the position past the usual answer time-out.

In FollowOrder the order counts as written once its FilledQtty matches the row's FilledQtty. If the row's status is also executed, the order is marked executed and leaves the active list. Nothing in that check looks at whether the trades for those fills have come in. Since the trade table can arrive after the order table, the opening price may be averaged over a partial set of trades, and the order is closed before the missing trades show up.

I will extend the written condition with a check that compares the row's TradedQtty against FilledQtty. An active row passes straight away, because it is not finishing yet. A done row with missing trades holds the order back. The first time this happens I record when waiting began on the order, and I keep holding only while the elapsed time is within kAnswerTimeOut. Once the wait exceeds that time-out, I log that not all trades came, say the price was computed from the trades received, and let the order go. I am reusing the answer time-out rather than adding a new limit, because it already bounds how long the maker waits on the terminal. A strictly "trades must match" rule would hang against terminals that export no trades.

The quantity is written as soon as the order is filled, and only closing the order is delayed. A test should pin down three things. With one of two trades present, the fact quantity shows 10, the price equals the first trade's, and the order stays active. Once the second trade arrives, the price is the average and the order is gone. With no trades at all, the order stays active until 61 seconds pass, then closes as executed.